The command-line renderer has no way to show which factory presets it can use, and rejecting a run without input and output files makes discovery awkward. Users want a `--list-presets` option that prints the factory preset names and works on its own, without files. The command-line parser tests should cover this.

Right now parseCommandLine sorts arguments into named options like --rate-check, --set and --preset, plus positionals. It then requires exactly two positionals, so nothing can run without an input and an output file. I want a bare flag that sets a listPresets field on Options. It should reject an inline value the same way --rate-check does, with the message "--list-presets takes no value". The two-file check should be skipped only when the flag is set and no positionals were given.

I'm deliberately not making file names optional whenever the flag is present. A single stray name should still fail with the usual "got 1 file name" error. Giving both files together with the flag stays legal, and runCommandLine prints the list and returns before touching them. The tests should cover the inline-value rejection and the one-file rejection. They should also check that the flag parses OK both alone and alongside two files with listPresets set, and that a plain two-file run leaves listPresets false.